The headless window platform can register clipboard format names, but it cannot do anything else with the clipboard, and it cannot show a message box. So copy, paste, clipboard-viewer and confirmation-dialog code cannot run under tests without a real desktop.

The headless platform should provide an in-process clipboard that behaves like the Windows one: one opener at a time, owned memory blocks, formats kept in the order they were put, and viewer-chain notifications. It should also provide message boxes whose answers a test scripts in advance and whose contents a test can read back afterwards.

Today THeadlessWindowPlatform stops at RegisterClipboardFormat. Its destructor is defaulted and it holds no clipboard state. The platform interface is gaining pure virtuals for opening, closing, emptying, setting, getting and enumerating clipboard data, for the viewer chain, and for MessageDlg. The headless class has to implement all of them or it stops compiling. The header also needs the matching members: data, open flag, owner, dirty flag, change count, viewer, the queue of answers and the record of boxes shown.

I'll store the data as a vector of (format, HGLOBAL) pairs rather than a map. EnumClipboardFormats has to walk the formats in the order they were put, and a map would sort them by number. Since the clipboard owns each block, EmptyClipboard, a replacing SetClipboardData and the destructor all call GlobalFree. SetClipboardData has to guard against double frees. It refuses a handle that GlobalLock cannot lock, because that is not a live block. It also refuses a block already held under a different format. Putting the same block again under the same format must not free it. In every refusal it returns nullptr, and the caller keeps ownership, as the interface comment says.

OpenClipboard fails for an owner that is nonzero and not a window. It succeeds again for the current holder and fails for anyone else while the clipboard is open. Opening clears the dirty flag. Empty and Set mark the clipboard dirty. CloseClipboard turns that into one change: it bumps the counter and sends WM_DRAWCLIPBOARD to the viewer head, if the head is still a window. I notify on close rather than on each put because a viewer should only see complete content. GetClipboardData and EnumClipboardFormats return nothing while the clipboard is closed. IsClipboardFormatAvailable answers without the clipboard being open.

The viewer chain keeps only the head, since each viewer keeps its own next window. SetClipboardViewer swaps in the new head, returns the old one and sends WM_DRAWCLIPBOARD to the new head right away. ChangeClipboardChain rejects a zero Remove. When Remove is the head, Next becomes the head. Otherwise the head gets WM_CHANGECBCHAIN with Remove in WParam and Next in LParam, so it can pass the message down the chain.

For MessageDlg, tests queue answers. A box with no queued answer returns mrCancel, as if the user closed it. A queued answer is checked against the buttons offered: I loop from mbYes to mbHelp, map each button with ModalResultOf and look for a match. If none matches, it throws EInvalidOperation naming the message, because that script does not fit the question. Unless it throws, the box is recorded with its text, type, buttons, help context and the answer given. I'd rather fail loudly than quietly return an answer no real user could pick.

Tests need to inspect state without opening the clipboard. So I'll add read accessors for the open flag, the owner, the formats in order, the change count and the raw bytes of a format. The bytes accessor returns the block's whole GlobalSize, trailing zeros included, so a test can check the exact layout. The tests should cover:
- the open and reopen rules;
- put order seen through enumeration;
- freeing on replace and on empty;
- refusal of a foreign block or a shared block;
- exactly one WM_DRAWCLIPBOARD per close after a change, and none after a close with no change;
- both ChangeClipboardChain cases;
- scripted answers, the mrCancel default and the exception for an answer that is not a button.